When a download starts, the other connections wait for the next pass tick even after the first response has already settled the file's size and range support. The connection count also ramps up only once per full sampling window, so a server that limits each connection takes seconds to reach the configured count. Downloads should spread across connections as soon as the first answer arrives and ramp up much faster while added connections keep paying.

Right now `wait_for_tick` always waits `kPassTickMs`. It returns early only on a restart, a failure, a stop, or a worker ending while the pass is over. When the probe answer comes in, nothing wakes the driver, so extra workers start only at the next tick. I'll snapshot `run.probe_state` when the wait begins and treat any change as a reason to return, both in the loop check and in the `task.wait` predicate. That way the wake-up comes from the condition the driver already waits on, and I don't need a second signal path. Whoever writes `probe_state` must notify the task's condition variable, which still needs a look. The snapshot only fires on a change during this wait, so a probe already settled before the tick doesn't cause spinning.

For the ramp, the controller gains `ramping_fast()`. While it is true, the driver passes `kQuickTickMs` as the tick length, and otherwise it keeps `kPassTickMs`. The pace is decided once per loop iteration, so it follows the controller's state. Tests should pin down three things. A wait returns promptly when `probe_state` changes. Ticks drop to quick pace only while `ramping_fast()` holds. Throttled passes stay at the normal pace.